A tube that drops below two knots still draws and collides with the rings it had before, while the same tube saved and reloaded shows nothing. Below two knots a tube should have no geometry and no bounding boxes, so live editing and reloading agree.

Right now rebuildGeometry returns immediately when m_nKnotCount is zero, and returns after computing the arc length when there is one knot. Both exits leave m_pMesh and the bounding boxes exactly as the last build left them. So removing knots until fewer than two remain keeps the old rings rendered and still hit by collision. A freshly loaded tube with the same knots probably never built a mesh, so it is empty, and the two states disagree. The header comment even documents "keeps the geometry", which is what has to change.

I'll drop the early zero-knot return so the spline and m_fArcLength are recomputed in every case, including zero, where the arc sum is zero. Then, for any count below two, I'll reset the mesh with m_pMesh->reset(0, 0, false) and call updateBoundingBoxSet before returning. That matches what the header already says for short or over-limit splines: empty. I still need to check that createHermiteSpline copes with zero knots. The header comment needs rewording to match. A test should build a tube, cut it to one knot and then to zero, and check that the mesh has no vertices and no boxes each time. It should also compare this against the same tube after a save and load.